The rich text pane feels sluggish with large sources. Loading about 10 MB, typing a single key into it, or pasting several megabytes of short lines can take far longer than it should. Our benchmarks do not show this, because they never measure a visible pane through to painting, and they say nothing about whether we meet a target. I want benchmarks for these cases, timed until the pane has painted, in both long-line and short-line shapes and with colouring applied. Each result should be reported against a goal: a frame for a keystroke and a fraction of a second for bulk loads and pastes.

The existing benchmarks in this file, BM_SetText, BM_ColourRanges and BM_TypeInColouredLine, work on a pane that is never shown. `settle` only calls QCoreApplication::processEvents. That captures the document work but not layout and painting of a visible viewport, and painting is where a user feels the slowness. The file also ends with the stock PATTARO_BENCHMARK_MAIN, so results are just printed, with no target to compare against.

I want new cases that measure what a user waits for. Each one shows a pane at the window's pane size, 585 by 129, through a small `showPane` helper. After the operation it forces `box.viewport()->repaint()` and then settles. Because the box is a real shown widget and paste goes through the clipboard, the file needs QApplication and QClipboard rather than QCoreApplication. I still need to check that runQtBenchmarks creates a QApplication and not only a core application. Key input is sent as genuine QKeyEvent press and release pairs to the box, so the whole editing path runs, not a shortcut that skips it.

The shape of the text matters, so I need a generator. `linesOf` builds CR LF lines of a given length, counting the line break, from a word string that mixes ASCII words, digits and Chinese. The start shifts by seven on each line so lines differ. The 10-unit case is the stress case, because it multiplies the line count. The text can overshoot the requested size by up to one line, which does not matter here. For the coloured variant of the typing case, every tenth character gets five bold characters in 0x0000C000 before the first measurement, roughly matching what the match check leaves. The caret sits at offset 3, inside the first visible line for both line lengths.

Setup must stay outside the timing. In the set-text case, clearing back to an empty text happens under PauseTiming, so each iteration starts from an empty pane. In the paste case, resetting the text to "before", selecting all and filling the clipboard are all paused, so only `paste()` and the repaint count. Iteration counts are fixed and small, because a single 10 MB run can take seconds.

For reporting I replace the macro with an explicit main that passes a goal reporter to runQtBenchmarks. It keys each case by its full benchmark name, including the "/iterations:N" suffix, and gives it a label, a goal and the recorded figures. The goals are 200 ms for setting and pasting and 16 ms for a keystroke, about one frame. The other benchmark file switches to the same shared reporter in place of its own recording reporter. That reporter still has to expose `realTime`, because that file's Command3 ratio check reads it.

These benchmarks assert nothing, so correctness belongs in the unit tests. Those tests need to pin down that pasted CR LF and LF lines round-trip to the exact text, including across undo and redo. They also need to check that lines still show as separate lines even when the document no longer keeps one block per line, and that colours land on the right characters once line separators sit inside blocks. Those are the behaviours the speed-up work in the box itself puts at risk.